When the plot is printed in redraw mode, titles and axis labels keep their point size while the page's margins and gaps scale with the page. Labels then crowd or overlap the frames. The printed page should keep text apart as it is on screen. The page drawing should also be testable without a whole print job.

Today RenderPage does the redraw mode's drawing inline. It sets NoBackground and computes a scale from the page rectangle's width over the plot control's BoundsRect width, falling back to 1 when that width is not positive. It then builds a cls_Foil with the canvas, rect, scale and resolution, turns on GeometricPens, and calls PaintOnFoil. Text keeps its point size at the page resolution, while the margins and gaps follow only the line scale. cls_Axes::DrawLabels, for instance, sizes the label font against the pixel margin and offsets the x label by a fixed 3 pixels. So text and its room disagree on paper.

I am moving the foil setup into DrawPlotOnPage and declaring it in the header with a forward declaration of TRasterCanvas. RenderPage keeps NoBackground and the drawing-report hooks around the call. That lets a test draw one page on a raster canvas and check that labels stay clear of each other and of the frames. The foil's text room also has to reach the axes, the grid and the titles, so DrawLabels takes the foil and records its label boxes. A test should also pin down that the screen layout is back after the page is drawn, that a zero-width control falls back to a scale of 1, and that pen dashes survive.